On Linux, a PhysicalDriveN number is only tied to the disk that held it for as long as the kernel keeps that disk on the same node. Unplug a USB disk and plug it back in, and it can come back as sdd instead of sdb. After that the old number either stops working or opens a different disk. A number should keep following the same physical disk. When that disk is gone, opening its number should fail with file-not-found and never reach some other device.

Right now `LinuxOs::Disks()` fills `disks_` once, the first time it runs while the list is empty. Every number then maps to a fixed `SysfsDisk` whose `name` is a node like sdb. The kernel hands node names out again on replug, so the number really belongs to the node and not to the disk. The fix is to keep the first numbering and, on every later call, list sysfs again and match each numbered entry to a current disk by something that survives a replug. That means I need a key that does not depend on the node: the kernel's `wwid` (read from the device for SCSI and from the block dir for NVMe), falling back to model, serial and nsid, and finally to the node name for a disk that reports neither. I'll put it in a `StableIdentity` helper in the sysfs file so it can be tested next to the listing code.

If a disk no longer shows up, I clear its `name` and `devicePath` rather than dropping the entry, so the numbers after it keep their meaning. `CreateFileA` then also has to reject an entry with an empty name. I probably need a `numbered_` flag, because an empty `disks_` no longer tells me whether numbering has happened. Tests should cover: a disk that moves from sdb to sdd keeps its number; a removed disk yields ERROR_FILE_NOT_FOUND; a new disk on the freed node does not take the old number; and the order of fallbacks in `StableIdentity`.